Every GUI test class repeats the same fixture steps. In init it checks the temporary directory, builds a fresh program, starts it and reports the start error. In cleanup it closes editors unsaved and drops the application. Keeping these copies in step is error-prone. The start and teardown sequence should live in one shared place that all test classes call.

Today init in AccessibilityTest, and the same block in DisplayTest, does three things in order. It asserts that dir_ is valid, builds app_ from gui::FreshProgram(dir_), and verifies that app_->start() succeeds, printing app_->error() on failure. cleanup calls gui::CloseEditorsUnsaved() and then resets app_. The sequence is copied into each test class, so any change to startup or teardown has to be made in every file.

I want one helper in the gui test support that takes app_ and dir_ and returns an error string, empty on success. Returning the error rather than asserting inside the helper keeps QVERIFY2 in the slot itself, so a failure still aborts the test from init. The helper must fold in the directory-validity check and produce a readable message for it, because that check no longer has its own QVERIFY. Teardown becomes one call that closes editors unsaved and resets the pointer. It should probably cope with an app_ that never started, since cleanup can run after init fails. Other GUI test classes likely share the same block and need the same edit. The existing tests should pass unchanged, and I should check that a failed start still shows its message.